When QuitUserInterface is called while a pop-up menu or list is open, the quit does not take effect. The menu's own loop keeps running, so the loops under it never end. A quit should close open pop-up menus and lists so the program can actually finish. Popups that are boxes should still wait for the user's answer.

Today the header says QuitUserInterface makes every RunUserInterface return `code` once the running callback returns, and that it ends every GetUserEvent wait. The quit stays in force until the outermost RunUserInterface has returned. It says nothing about pop-ups. A context menu or pop-up list probably runs its own modal loop, and that loop holds the loops beneath it. So a quit issued while one is open does not let the outer loops unwind until the user dismisses it. My fix is to close such menus and lists when a quit arrives. I will not force-close popups that are boxes (message or prompt boxes). Those carry an answer the caller is waiting for, so they stay until the user answers, and the loops end after that.

The documentation has to state this split. The implementation, probably in the menu and popup loop code, needs to check the quit state. Tests should pin down three things. A quit from a timer while a context menu is open closes it and makes RunUserInterface return `code`. A quit while a box is open waits for the answer. A quit before the menu opens closes it at once.